Importing drinks from the command line always skips any drink whose name already exists in the bar. There is no way to import a newer version of a recipe over the old one, or to keep both copies. Users want to choose what happens on a name clash: skip the drink, import it under a new name, or replace the existing drink. They choose with `--on-conflict skip|rename|replace`, and skip stays the default. The per-file report should also say how many drinks were renamed or replaced, and not only how many were added and skipped.

Today `importFiles` checks the format, makes a recipe backup and opens one transaction for all the files. It then calls `RecipeFiles::import` for each file and builds the report line "%1: %2 added, %3 skipped" from `result.added` and `result.skipped`. Name clashes are decided further down, in `DrinkFileImport::addDrinks`, where a duplicate is always counted as skipped. The import layer now takes a `DrinkFileImport::OnConflict` that can be skip, rename or replace. `RecipeFiles::import` accepts it as an extra parameter, with Skip as the default.

So this function takes the user's string and turns it into that enum. A small static `QHash` from "skip", "rename" and "replace" to the enum values does this. I match on `onConflict.toLower()` so the case the user types doesn't matter. I do the lookup before the backup and the transaction, next to `knowsFormat`. An unknown word then prints a message that names the accepted values and returns exit code 2, and the database is never touched. That matches how a bad format is handled. The parameter defaults to "skip" in the header, so existing callers keep the current behaviour.

For the report, I drop the hand-built "added, skipped" text and use `DrinkFileImport::summary(result)` after the file name. That keeps one wording for the counts, including renamed and replaced, instead of repeating it here. The option parsing in the command-line front end still needs to pass the option value through, and the header comment already describes it. Tests should check that a bad value returns 2 and leaves the bar unchanged, that mixed-case values are accepted, and that each mode gives the right counts in the report. Replace should delete the old drink, and rename should give the new one a numbered name.